When a data disk turns out to be write-protected and the user gives up on it (Cancel on the write-protected box), the program refuses the disk outright. From the menu it falls back to the previous disk, and at start-up there is no such way to keep going. Users should be able to go on with a write-protected data disk as it is. Its name should not be written to the settings, and saving on it should store nothing, so the data can still be read without the program ending or switching disks.

Today `CheckDataDisk` returns `Result<bool>`: true means the disk is usable and false means it is refused. The refusal covers a path holding a NUL, a disk another station holds, and a write-protected disk the user gave up on. Because these answers collapse into one false, the drive selection cannot tell "refused" apart from "readable but not writable". So a cancelled write-protect box ends up as `Kept` from the menu, with the previous disk back in use. The write test's failure can be recognised as a drive fault with number 70, so the check can see the condition. It just has no way to report it.

I'll change the return type to `Result<DiskState>`, with `Usable`, `NotUsable` and probably a write-protected state. Adding another flag or an out-parameter next to the bool would leave every caller reading two values. An enum keeps one answer per call and makes callers compare explicitly. The selection can then return `WriteProtected`, skip writing the name to the settings, and have record saves store nothing. That save behaviour lives elsewhere and still needs a look. Every caller that tested the bool must change. In this test file, the table test compares against `DiskState::Usable` so that `row.usable` keeps its meaning. The one-station-at-a-time test asserts `Usable` for the holder and uses not-equal for the refused station. Any non-usable state is acceptable there, because only being kept out matters.

The tests should pin down several things. A second station is still refused and is told `DiskInUseText`. A station rechecking its own disk stays usable. The lock files move as before. In the selection tests, giving up on a write-protected disk at start-up or from the menu yields `WriteProtected` on that disk, while a write-protected disk that is not a data disk still ends the program.